Find in Project gets two things wrong. First, a search started from a project's window looks through every open project, not just that one. It should stay in the project whose window started it. A search started from any other window should still cover every open project. Second, a project opened through a symlink to its folder does not match files opened by their real path, and files reached through a linked folder inside the project are treated as separate files. Such files get missed, listed twice, or searched on disk when their unsaved text should be used. A file should count as one file however its path is spelled.

Right now the project-files provider that KELInstallProjectServices hands to BatchTextFinder takes no arguments. It collects a reader and a root for every ProjectDocumentController among the controller's projectDocuments. Membership is then decided by a plain string prefix test: each root with a trailing slash, checked against the path as given. That causes two failures. Scoping is impossible, because the provider has no idea which window started the search. And the prefix test depends on spelling: a project opened via a link, or a page opened by its real path, falls outside every prefix even though the file system says it is inside.

For scoping, the provider will take an optional scope folder. If the caller supplies one, I use it. Otherwise I fall back to the front window: if the frontmost DocumentWindowController is a project, its directory becomes the scope. I'm adding a small KELFrontProject helper for this, since Open Quickly needs the same front-project rule. When a scope is set, only the project whose directory() equals it contributes readers and roots. One edge case: the scoped project may close between the request and the provider call. Then no roots are collected. If hasProjects only checked whether prefixes were empty, the search would quietly widen to something else. So I keep hasProjects true whenever a scope is set, and nothing gets searched, which is the honest result.

For spelling, I run both the roots and the tested path through kit::fileIdentity before the prefix comparison. That way a linked project folder and a real-path document compare equal. I could resolve only the roots, but the path side would still fail for a document opened through an inner linked folder. Both sides have to be normalised. The BatchTextFinder side needs the matching work: its openPaths set and the walk should key on identity, and a walked set should stop a file from being read twice through a link. The provider signature in BatchTextFinder changes to take the scope as well. Open Quickly should likewise compare open paths by identity and limit itself to the front project.

The tests should pin down the following. With a project opened through a link to its folder, a real-path document and a document opened through a linked subfolder are each listed once, and their results come from the unsaved text. Other spellings of a path open the same document. Replace All touches each file's single document. A search from a project window leaves out other projects, and a search from a non-project window includes all of them. Closing the scoped project yields no project results.